The gallery page and skins.json list skins in whatever order the scan found them, which is hard to browse. They should list skins by name the way a reader sorts them: ignoring case and Latin accents, with numbers compared by value, so "Skin 9" comes before "Skin 10". The page and the file must agree on that order.

Today BuildSkinsJson takes a std::vector<GalleryTile> and writes one object per tile in that vector's order, and GalleryData, BuildGalleryPage and DuplicateGroups take the same vector. Gallery::Write passes the tiles straight through, so the output keeps scan order. Sorting copies of the tiles would duplicate large text fields, so I'd rather build one list of pointers sorted by name and hand that same list to skins.json and the page. This header's BuildSkinsJson then takes that list, and its comment should say the order is that of the list given rather than the page's data. DuplicateGroups becomes positions in the list, so the copies count keys on positions, not original indices.

A stable sort keeps equal names in the order given. Accents fold for Latin letters only; others, like "★", sort after. Tests should pin the name order with mixed case, accents, "ß", and digit runs such as "Skin 009" versus "Skin 9". Existing tests can wrap their vectors in a list kept in the given order.